The extended border, meaning the layered frame-and-shadow windows around a skinned form, works only for forms driven by the skin provider. Skinned dialogs that draw their own frame cannot get the same border, shadow and hit-testing. We want the border windows to serve any skinned window that can supply a frame image, a layout and an origin. The provider's behaviour should stay as it is. A window placed over the frame, such as a caption button's glow, also needs a way to find where in z-order it should sit so that it lands above the border parts.

Today TacBorderForm holds a TsSkinProvider& and reaches into its internals. It reads Wnd(), exLayout_, frame_, frameGeneration_, ImageOrigin(), and in HitTest it calls UpdateLayout() and then reads layout_. That ties the border to one class and to its private fields. I mean to put a small interface, TBorderOwner, between the two. It supplies the owner window, the extended layout, the frame image and its generation, the image origin, and a frame layout that is already up to date. Everything is then written against owner_. TsSkinProvider implements the interface, and a dialog can implement it too. I prefer this to templating on the owner or to exposing the provider's fields through friendship, because a plain abstract reference keeps the header free of the provider and lets the .cpp drop its include of sSkinProvider.h.

While I'm in Update I also want to fix the showing_ guard. Today it is cleared by hand at the end of the function. If making a part window throws, showing_ stays true and every later Update returns early, so the border stops updating. A ScopeExit that resets it on every way out fixes this.

For glows I'm adding TopWindow(). It starts at the owner's window and walks GW_HWNDPREV. It skips invisible windows and keeps climbing while the window is one of our parts, stopping at the first visible foreign one. The result is what a glow should be placed above.

Tests should check the following. An Update that throws leaves later Updates working. HitTest gives the same answers through the interface as it did through the provider. TopWindow returns the form itself when no parts are shown, and returns the topmost part when the parts sit directly above the form. The border-mouse-move and other provider callbacks in PartMessage still need a look to route through the interface.